Year files are sometimes kept in another folder and linked into the data directory. Saving such a file has to write the file the link leads to and leave the link in place. The check for changes by somebody else and the version backup have to look at that file too. A link whose file is missing, for example on a drive that is not mounted, must be refused with a clear message rather than written through. Separately, the crash test for killed saves lands its kills blindly and depends on machine speed. It should reliably kill saves while they write, and it should be able to run many more trials on demand.

The storage tests never cover a year file that is a symbolic link. I want two tests for it. In the first, `ablage/Anna2024.azr` holds a version-38 file and `Anna2024.azr` links to it. I open the file through the link and save it twice, with `addMonth(3)` in between. No prompt may appear, the link must still read `ablage/Anna2024.azr`, and the target must hold `doc.toBytes()`. The backup `InternalBackup/Anna202438.azr` must be a plain file with the version-38 bytes. Then another user replaces the target atomically with different contents. The next save through the link must ask the changed-file question, naming the link path. When the answer is no, the save fails and the target keeps their bytes.

The second test covers a link whose target is missing. The save is refused with "konnte nicht geschrieben werden." followed by the note that the link target does not exist, naming the resolved path. The link stays, no `ablage` folder is created, and `doc.path()` stays empty. The save code probably has to resolve the link for writing, for the change check and for the backup copy, and that still needs a look. The copy side gets its own file-system test, which shows the backup reads through a link but never writes through one.

The crash test today forks a child that saves the two large versions in turn. The parent sleeps a random time up to one measured save plus 1000 µs and then kills the child. It repeats until 100 kills or a 9-second deadline, and expects at least 50 kills and at least one result holding the second version. The sleep starts at the fork, not at the write. The child probably spends part of each save building the bytes, so many kills may land before anything touches the disk. The `sawSecond` check is only a weak sign that any kill hit a write. The kill count also depends on how fast the machine is, so a slow machine can fail the `killed >= 50` expectation without anything being wrong.

I will time the kills against the write itself. Before each fork I set an inotify watch on the folder for IN_CREATE and IN_MODIFY. The parent waits until one or two saves (chosen at random) have begun to write. A new entry means the temporary file appeared, and IN_MODIFY on the year file's own name catches a fault that writes in place. Only then does the parent sleep a random delay within twice one `writeFileAtomically` duration plus 100 µs, and kill. The machine's speed then only moves where the kills land, not how many there are. Waiting is capped at two minutes to guard against a hang. I check that cap only after the kill and `waitpid`, so no child is left running.

The number of trials becomes fixed: 40 by default, or taken from an environment variable so a campaign script can run many more. I parse that value strictly with `from_chars`. Anything that is not a whole positive number gives 0, and the test then fails with a message instead of silently running nothing.

Every trial must still leave exactly the first or the second bytes. The failure message names the trial, the delay and which save was hit. I record how often the file stayed unchanged as a property instead of asserting on it, because a correct save can leave it either way. A last tidy-up replaces the hand-built documents in `currentFile` with the shared year-file builder.